The dial-name record, like several other record types, builds and parses its data blocks by hand. Every field is written at a hard-coded byte offset, the header bytes are checked one by one, and the text fields go through a separate helper. Each record repeats the same header layout, the same request format and the same "write the text, keep the position" steps, and nothing stops a field from running past the end of the block. I want block reading and writing here to share one common, bounded way of handling it across record types. The bytes on the wire must stay exactly the same.

Today `CData_DialName::WriteBlock` fills the block by index. Byte 0 gets `BlockId()`, byte 1 gets 1, byte 2 gets the index, then come melody, volume, and the MSN selection byte when `Props().HasMsnSelection()` is set. The name, MSN extension and, when `HasInfoText()` holds, the info text follow through `BlockText::Put`, which threads a position through each call. `ReadBlock` mirrors this. It rejects the block unless the id, the 1 and the index all match, then reads the same fields. `MoveBlock`'s Request case writes id, 0 and index and returns 3. Nothing here checks the position against the block size. `CData_AlarmCall` and `CData_DialVip` repeat the same header code, and `CData_MsnPara` carries its own private writer and reader classes that cap every write at the block's 256 bytes.

The real problem is duplication plus the unbounded indexing. Each record hand-codes the header, the request triple and the text position bookkeeping. I'm moving all of them onto one cursor type that tracks the position, knows the data head (id then 1) and the request form (id, 0, index), and does length-prefixed text in two codings. The phone-charset coding becomes `Text::Converted` and the raw one becomes `Text::Plain`. I'd rather have one shared, bounded cursor than promote MsnPara's private classes file by file or keep patching `BlockText` call sites. The cursor gives every record the same bounds behaviour, presumably the one MsnPara's reader and writer have now, and `BlockText` can then go.

The wire layout must not move. The writer puts the data head, then the index, melody, volume, optional MSN byte, the name truncated to `kMaxName` and converted, the MSN extension truncated to `kMaxMsnExt` and left plain, and the optional info text truncated to `kMaxInfotext` and converted. The reader follows the same order and returns the final position. On the read side I evaluate `ExpectDataHead` into a local before calling `Expect` on the index. Both checks then always run and advance the cursor in a fixed order, and only afterwards do I combine them to return 0 on any mismatch. The index check compares against `m_nId` cast to int. The old code compared the byte directly against `m_nId`, so I should confirm `Expect` compares a single byte the same way for indices that fit in a byte.

The constructor, `SetIndex`, `operator==` and `NewDeepCopy` in this file follow the same boilerplate as AlarmCall and DialVip. They come out of the .cpp files, so the header or a shared base still needs a look to make sure it supplies them. Otherwise the build breaks or the record loses its name. The constructor and `SetIndex` call `MakeName("DialName")`, and whatever replaces them must still produce that name. Equality must keep comparing `m_nLoud`, `m_nMelodyExt`, `m_nMsnGo`, `m_strName`, `m_strMsnExt` and `m_strInfotext` on top of the base comparison. The include switches from `BlockText.h` to the cursor header.

The edge cases are the optional fields, which shift every later offset. There are four layouts from the MSN-selection and info-text combinations, and each must match the old bytes. The second edge case is text at or over its limit, where truncation to the limit must stay. The third is a block nearly full, where the cursor's bounding is new behaviour rather than a change to valid output.

Tests should pin all four combinations byte for byte against known buffers. They should check that the Request case still yields three bytes (id, 0, index), and that a wrong id, a second byte other than 1, or a wrong index makes `ReadBlock` return 0. They should confirm that the name and info text get charset conversion while the MSN extension does not. Finally, a write-then-read round trip should leave the record equal under `operator==`.